Asking for a stretch of a recording that begins before the file's own start, with a negative `from`, gives nothing from earlier footage. The earlier recordings of the same camera that run straight into this one should be included. That way a clip can reach back across a file boundary, just as it already reaches forward.

Today `stretch` looks the recording up with `findInCatalog` and takes only what `chainFrom` returns. That chain starts at the chosen file and walks forward through the later recordings of the same camera, as long as each one starts within `kOverlapSeconds`/`kJoinGapSeconds` of where the previous one ended. Each segment is then clamped with `from - chainStart` and `to - chainStart`. A negative `from` is clamped to 0, so nothing before the file is ever returned. I want a mirror-image walk backwards. It goes through the catalog's media list from the chosen entry towards the start, skips entries whose `mediaDirection` differs, and stops at the first recording that has no local start, an unprobeable or non-positive duration, or a gap that doesn't join. Each earlier segment gets a negative chain start equal to the accumulated coverage, so the existing clamping code works unchanged.

The gap test is needed in both directions, so I'll move it into a static `follows` helper rather than copy the arithmetic. The backward chain comes out latest first, so it must be reversed before the forward chain is appended. The backward walk also assumes the media list is ordered in time, which probably needs a look. Tests should check a negative `from` that spans one and two earlier files, a gap that stops the walk, a different camera sitting in between, and the existing forward-only results staying the same.